Several files have wrapping that does not follow the project's formatting rules. Declarations such as DrawAnalogTrace and DrawSwitchTrace in this header break their parameter lists earlier than the column limit needs, so they differ from how the formatter would lay them out. The code should be reformatted to match the configured style so that later formatter runs leave no unrelated churn.

In this header the DrawAnalogTrace and DrawSwitchTrace declarations wrap their parameters at a narrower width than the formatter uses. The same happens to declarations like PressPageChannel, PrintWaveforms and FixedScaleWidth in other files. Some spots go the other way: one assignment in the print code runs past the limit, a ternary in DragPageChannel and a conditional assignment in PaintWaveform wrap in odd places, trailing comments in an enum are misaligned, an include is out of order, and single-line case labels break the style. Probably these were hand-edited without running the formatter.

The fix is just a formatter pass over the affected files, not a hand-picked wrap width, so the result matches what the tool will produce from now on. Only whitespace, line breaks and include order change. Signatures, the default `columns = nullptr` arguments and all behaviour stay the same. There is no behaviour to test. The checks are that the build still compiles, existing tests still pass, and a second formatter run makes no changes.